The server starts only its HTTP listener. The robot-link hub is never brought up, so robot clients have nothing to connect to on the configured robot port. The server should start that hub next to HTTP and report the port it is actually bound to. It should also stop the hub cleanly on shutdown, and tests should be able to reach it.

Right now TalvexServer::start builds the store, publisher, update folder and admin API, and then calls startHttp. A comment there says the robot-link hub should start at that point, on m_settings.robotPort, using m_store and m_publisher, with adminApi() supplying its verbs. Nothing does it yet. I want a startRobotHub step that mirrors startHttp and runs only if HTTP starts, so a failure in either returns false with an error message. The hub needs a backend object over the store, and it should outlive the hub, so the header gets two owning unique_ptrs with the backend declared first. That puts its destruction after the hub.

Once listen succeeds, I connect the publisher and register the admin verbs. If listen fails, I reset the hub so robotPort() reports 0 and stop() skips it. stop() closes the hub before HTTP. I also add robotPort() and robotHub() accessors. The test fixture sets robotPort to 0, so it binds an ephemeral port, and a test should check that robotPort() comes back nonzero after start.